The predefined well generator adds a ladder to J425 B125 wells that are at least 0.4 m tall. These wells sit on a 100 mm channel base, so the shaft itself can be shorter than 0.4 m. In that case the well check then warns that a ladder is not advised. The generator should never fit a ladder that its own check advises against. The ladder rule should be based on the shaft's length rather than the well's height.

Today Wypelnij adds a ladder when the shaft is at most MaksTrzonDrabinkiM (5 m) and the whole well, HStudni(), is at least 400 mm. The check, however, judges the shaft. For a J425 B125 well on its 100 mm channel base, the shaft is 100 mm shorter than the well. A 400 mm well therefore has a 300 mm shaft and gets a ladder that the check then advises against. The fix is to compare the shaft length, HRur(), against a 400 mm minimum shaft, measured in millimetres the same way the check measures it. That keeps the generator and the check in step. Raising the well threshold by the base height would not do it, because that height depends on the well type.

The existing generator test needs new cases. A 400 mm well (300 mm shaft) and a 499 mm well should get no ladder. A 500 mm well, whose shaft is exactly 0.4 m, should get the 1486 ladder. The floating-point edge case is worth keeping: with a bottom level of 0.10 m, the levels 0.60 and 0.10 differ by 0.4999… m, yet the ladder must still be added. The test should be renamed to put the shaft bounds first. The catalogue sweep should also check that no generated well carries the advise-against-ladder warning.